The Quelor effect has no graphical panel of its own. It should open an editor with its background, nine knobs, three switches, an LED and three VU needles. Each control needs to sit where the artwork expects it and be tied to its parameter, so users can see and drive the compressor.

Right now the header declares SetupParameters, a SetMeterControls hook for the meter feed, and a NeedleValue mapping from amplitude to needle position. Nothing builds the panel those meter indices would point into. I'll add a private BuildEditor that lays out the whole panel in one place, plus public constants for the editor's width, height and frame rate. The width and height match the background image's size, so the host's window and the drawn panel agree. They live in the header rather than in the .cpp because the constructor, the host size query and tests all probably need them.

The order of controls matters. The meter feed addresses the LED and the needles by index, so BuildEditor should create them last and hand their indices to SetMeterControls. A test should pin down the control count, each control's rectangle and parameter, and the background being copied while the knobs are alpha-blended. It should also check that the knobs start at their parameters' frames and that the needles rest at the bottom. A second test should confirm each image resource has the size and frame count its control assumes.